The GUI's three shaders (quad, text and shadow) are owned by a private GUI-only module, GUIShaders. That module builds them on demand and tears them down along with the GUI textures. This keeps them apart from the engine's shared shader library, so the GUI runs its own shader lifetime alongside the engine's. I want the GUI to fetch these shaders from the engine's shader library, like other engine shaders, with no GUI-side ownership or release step. If a shader cannot be obtained, GUI drawing should skip it cleanly rather than dereference a null pointer.

Right now the GUI draw code calls GUIShaders::Quad(), Text() and Shadow(), and GUIResources::Release calls GUIShaders::Release() at shutdown. The renderer-side GUI frame setup gets the same three shaders and stores the projection in each one's pendingParameters. It does this through a hand-written ProjectionParameter subclass of ShaderParameter, which forwards a glm::mat4 to Renderer::SetShaderParameter. All of this is private GUI machinery for something the engine's ShaderLibrary is meant to handle.

I'll switch every call site to ShaderLibrary::GetGUIQuadShader, GetGUITextShader and GetGUIShadowShader, and drop the GUIShaders include. In the GUI draw code I'll also make HasProgram check for a null shader first. The library getter may return nullptr when a source isn't defined, and the existing check would dereference shader->rendererData on it. Text and quad drawing already gate their parameter calls on HasProgram, so they degrade quietly. In the frame setup I'll skip null shaders, and I'll replace the custom ProjectionParameter with pendingParameters.Set("Projection", GUIResources::projection). That removes the subclass and the ShaderParameter include.

GUIResources::Release no longer frees shaders, so its header comment should only mention textures. The GUI renderer tests now need the shader sources to exist. In setup they'll define stub sources for the six ids (Engine_GUIQuad_VS/FS, Engine_GUIText_VS/FS, Engine_GUIShadow_VS/FS), and in teardown they'll call ShaderLibrary::Shutdown so one test's shaders don't leak into the next. I should still check that nothing else references GUIShaders before deleting it. Another renderer test draws a flat quad and now disables the depth test explicitly, so a depth function left over from an earlier suite can't hide its output. Tests should pin down that the projection reaches all three shaders and that a missing shader doesn't crash drawing.